The lowest-price method's result ranking lists bidders that are no longer in review at the result stage alongside those that still are. The ranking should hold only bidders still in review at the result stage, so that rejected bids cannot be ranked or win.

Today the LowestPriceRanking use of the status bidder sets selects more than it should. In the SetsForOtherUsesBindTheirStage fixture, it returns ids[0], ids[4] and ids[5]. Yet only ids[0] is still in review at the result stage. The other two probably carry a status or rejection that takes them out of review there, and the lowest-price selection does not look at it. The bidder-selection logic behind BidderUse needs the lowest-price case bound to "in review at the result stage". The enum comment should say so too. This likely matters more now that the lowest-price command can reject bids below the lowest control price with code 3. Those bids should then drop out of the ranking.

I want to keep this local to the lowest-price use. ComprehensiveRanking, DeviationGrid and JudgesReview keep their own stage rules, and their expectations in the same test stay as they are. The one expectation I change is for select(BidderUse::LowestPriceRanking, 0, 0): it should now be exactly {ids[0]}. That pins the stage binding rather than a loose superset. Any screen or report that builds the lowest-price ranking from this set still needs a look, to confirm it does not expect the wider list.